The background page loader builds its hidden pages straight on a bare web profile. The login browser in the main window has its own session, with its own stored profile and cookie jar. The loader should load pages in that same browser session, so that fetches run as the logged-in account and do not use a separate profile.

Today BrowserPageLoader keeps a raw QWebEngineProfile pointer. In startNext it lazily creates its single QWebEnginePage with new QWebEnginePage(m_profile, this). The main window now owns a BrowserSession, which is built on the AppDir "BrowserProfile" path, hands out pages through newPage and can read cookies back. The loader has to go through that object as well. If it keeps taking a profile, it has to reach into the session's internals, and it misses whatever newPage sets up on each page. So I change the constructor and the member to take a BrowserSession pointer, and the lazy creation in startNext to call m_browser->newPage(this). The queue, the generation counter, the timeout and the rest of the loader's behaviour stay as they are.

Ownership is the edge case. The loader's page lives on the session's profile, so it has to be destroyed before the profile. That is why the TFmMain destructor deletes m_pageLoader and wb explicitly. The place that constructs the loader also has to pass the session, and I still need to look at where that happens. A test should check that a loader built from a session actually loads, and that tearing down the window does not leave a page outliving its profile.